Every piece of artwork is a compiled-in PNG, yet each one is loaded through the toolkit's general image reader. That reader first searches the installed image plug-ins, and when it is not told the format it loads all of them. The cost lands at start-up and whenever the main window icon is built, because every icon size is read as soon as a window appears. The artwork should be decoded directly from the program's resources, with no plug-in search. Pictures and icons must look as they do now, including the "@2x" versions on high-ratio screens.

Today loadArtwork builds a QImage from the scaledPath name and, if that comes back null, from the plain path, then sets the device pixel ratio to the scale it actually got. MainIcon hands the four mainicon sizes (16, 32, 48 and 64) to QIcon::addFile and lets the icon engine find the "@2x" files itself. Every one of these reads goes through the toolkit's reader, which scans the image plug-ins and loads them all when the format is not given. Every file is PNG and lives in the resource tree. The PNG library is loaded in any case, so I can decode with it straight from memory and skip the plug-in machinery entirely.

I want a single helper, readArtwork, that takes QResource(path).uncompressedData() and runs libpng's simplified API over it: png_image_begin_read_from_memory, then png_image_finish_read into the bits of a QImage. I pick the output format so each pixel ends up as a native 32-bit word with alpha in the top byte. On little-endian machines that is BGRA and on big-endian it is ARGB. The simplified API fills alpha with 255 when the source has none, so an image without alpha becomes Format_RGB32 and one with alpha becomes Format_ARGB32. I pass bytesPerLine as the row stride, because QImage pads its rows. Every failure must return a null image so that loadArtwork's fallback to scale 1 keeps working: empty data covers a missing "@2x" resource, and a bad header or a failed finish covers the rest. On the failure path after begin_read I call png_image_free. The library frees the image itself after a successful finish.

Setting QIcon::addFile aside is unavoidable, because it would reach the plug-in reader again. In its place I read each size myself, for every scale from 1 up to ScreenArtworkScale(), and add each result with addPixmap. A 2x pixmap has no device pixel ratio set, so it just counts as a larger size, and the icon picks it for high-ratio screens. I keep the decoded pixmaps in QPixmapCache, keyed by scaled path, so that rebuilding the icon does not decode again. A missing "@2x" file yields a null pixmap, which I cache and then skip. The comment in MainIcon has to be updated to describe this. Including png.h also means the build must link libpng directly, and that still needs checking.

Tests should compare the pixels and format of a sample artwork with and without alpha against what the old reader produced, covering both the alpha and the opaque case. They should check that a missing "@2x" file falls back with a ratio of 1, and that MainIcon lists the larger sizes only when the screen scale is above 1.